The station's state is not published after a program handler runs, so anything watching it can fall behind. This includes handlers nested inside others, for example while a message box waits and timers keep firing. After every handler finishes, even on failure, the station's current state should be published.

Program lets callers choose where activity goes through setActivity. It has no way for the owner to run something once a handler has finished. runHandler returns at once if ended(), and otherwise calls the handler inside a try that catches LinkUnavailable and probably other failures. I want an optional callback, set from outside, that runs after each handler. The owner can then publish the station's state without Program knowing what publishing means. A plain std::function member fits, set by a setter in the same style as setActivity. It is empty by default, so nothing changes for callers who never set it.

The callback has to run on every exit from runHandler, whether the handler returns normally, throws, or ends the program. Calling it after the try block would miss a path, so I use a small local RAII guard whose destructor invokes the callback when one is set. Handlers can nest, since a message box waits inside a handler while timers go on. Each nested call therefore fires the callback too, which I want. When ended() is already true, no callback runs. A test should check that the callback fires once per handler, including nested ones and ones that throw, and never fires for an ended program.